Today every file row in the list carries a full set of pre-formatted display strings alongside its parsed record: the folder, the name, the type, the size, the duration, the channel and frequency text, the tag fields and so on. The same values are held twice, once as data and once as text. A separate flag marks the type cell red when a file is unreadable. This costs memory on large lists and lets the text drift from the data. Rows should hold only the record, and the list should derive what it shows, sorts and colours from that record.

At present a FileRow has a `cells` array indexed by column constants such as kColPath, kColName, kColType, kColSize and kColDuration, plus a `typeCellRed` flag. Loaders like ReadFileDetails and SetStreamCells write formatted strings into those cells: "Unknown" for an unreadable type, "1 (Mono)" or "2 (Stereo)" for channels, "44100 Hz" for the frequency, "-6.52 dB" for gains. CFileList::ToReportRow then moves the cells into a ReportRow and adds the red colour when the flag is set. The list also keeps its own running m_totals and subtracts rows from it as they are removed. Most displayed values exist twice. That wastes memory on a 100,000-row list, and the text can fall out of step with the record.

My approach is to shrink FileRow down to its record. It keeps a single `path` for folder and name, the existing `info` with its tags and stream data, and a few fields that have no home in AudioFileInfo: `tagLabel`, `lastWrite` and `shownRate`. Display text and the sort key then come from the model. I drop `typeCellRed` and use `info.unreadable` as the only source for the red type cell. The totals move into the model's rows, so CFileList no longer subtracts them by hand.

The tests in this file have to follow. MakeRow should build `path` as folder plus name and stop writing the type and size strings. The album case should set `info.tags.album`. The duration case should pass the seconds directly: 600, 3600 and 120 for 00:10:00, 01:00:00 and 00:02:00. The colour test should rely on `unreadable` alone. The expectations still need to hold. Size must sort by value, so 9.5 MB comes before 10.2 MB. Album then name must make name the primary key with its last direction. The unreadable row must still show a red type cell next to the tinted sort column, now without the flag.